The test for a profile write to an unwritable folder is skipped entirely when the suite runs as root, as it does in many CI containers. The failure path of the profile writer is then never checked there. The test should still assert something meaningful under root.

Today the test sets `dir_` to 0500, expects `platform::writeProfileString` to return false, restores 0700, and checks that the file still reads "[A]\nx=1\n". Under root, where `geteuid()` is 0, it calls GTEST_SKIP up front, because root ignores folder permissions. So in root-run environments the "report failure on unwritable location" contract goes untested. I won't try to drop privileges or mock the filesystem. Either adds machinery to a simple test.

Instead I keep the chmod block but run it only when not root, and after it I add a check that always runs. That check writes to a path under /proc, where even root cannot create a file. Renaming the test to speak of an unwritable "location" fits, since /proc is not a permission case. The test should pin down that the write returns false there. It must not create anything or crash. I'm assuming the writer reports failure and does not throw when it can't open its target or temp file. That probably needs a quick look at how it opens files, because the /proc path points at a file that doesn't exist in a directory that can't take new files. The MissingFolder test next to it stays as it is.